Split and join jobs are moving onto a shared job-progress snapshot, but the progress module only turns raw byte counts into text. The terminal join line and the split progress label each have to work out percentages and "done" texts themselves. They should both get that text from one place, which counts only bytes that are actually on the medium and handles empty sources and jobs that haven't started.

Today this file offers progressPercent and progressText, and the kPieceDoneText constant. The join program's TerminalProgress computes `total > 0 ? progressPercent(copied, total) : 100` inline. The split label just displays whatever text the job hands it. Now that jobs report a JobProgress snapshot, I want two helpers built on it here. percentOnMedium gives the percent of totalBytes on the medium. When totalBytes is 0 it returns 100 if the job has pieces and 0 if it does not yet know any, so a job that hasn't run its checks doesn't look finished. splitProgressText returns empty before the first piece and the done text when piecesOnMedium equals currentPiece. Otherwise it returns the percentage text.

Bytes read but not yet on the medium must not count. The Progress header and the ui and terminal callers change with this. The tests should pin down the not-started case, a case where read exceeds on-medium, a finished piece showing "100 %  Done." while the percent is 33, and a job of all-empty pieces.